Every benchmark that runs once per topology registers itself with a dense range of 0 to 2 and then labels itself with the topology name. Each benchmark does this in its own way, and it is easy to get wrong. I want them all registered the same way: every topology covered and named in the output, with each benchmark's time unit still honoured. Adding a new per-topology benchmark should then be a one-liner.

Right now the environment benchmarks, generation and disaster, take a benchmark::State and read the topology index from state.range(0). buildWorld uses it for setTopology and also sets the label from topologyNames. Registration is BENCHMARK(...)->DenseRange(0, 2), with milliseconds for generation only. The frame, step and lattice benchmarks do the same thing each in their own way: some call SetLabel inline, one goes through a small setTopologyLabel helper. So the topology count and the labelling live in every file, and a slip such as a forgotten label or a wrong range goes unnoticed.

I'll move registration into a shared perTopology helper. It takes a name, a function of (State&, int topology) and an optional unit. The benchmarks then receive the topology as a plain argument, and buildWorld no longer needs the state at all. Registration returns a bool held in a namespace-scope constant, so it runs at static initialisation. The helper probably has to register one benchmark per topology, each with its label. The unit must carry through: milliseconds for generation and frame, microseconds for step, the default for the rest. A check should confirm that every topology still shows up, correctly named.